Jobs saved before Garvex kept item lines have no lines of their own. When one of them is opened, its items can only be rebuilt from today's catalogue. That can show prices the customer never paid, or leave out items the catalogue no longer has, without any warning. An older job should get its lines from the catalogue once and keep them. Whenever those lines do not match what was actually charged, or an item could not be found, the job should carry a short note saying so. Otherwise the history quietly misstates old invoices.

Today, `JobItems::ofTicks` turns a job's ticked boxes into lines by reading the item grid. That is fine for jobs that stored their own lines. An older job holds only its ticks and the charged `TotalLine`, so any lines shown for it come from whatever the catalogue says at that moment. A price change later silently rewrites what an old job appears to have cost. A box whose item has since vanished shows whatever the grid has there.

I want the lines taken from the catalogue a single time and kept, together with the day they were taken and the total the catalogue gave on that day. Recomputing them every time the job is shown is the obvious alternative, but it is exactly what drifts. Storing the taken lines and the date lets the history say honestly where they came from. The store side needs its own look: a migration past layout 3 and a table recording which jobs' lines were taken. That table has to be filled once and then left alone.

The lines themselves need shaping before `ofTicks` sees them, so I plan a small `asCosted` step over a copy of the grid. A ticked box with no item name gets every column cleared. Its line then reads as empty rather than as stale leftovers. A known item with an empty line amount or factored amount gets both set to "0", which is how the cost list already counts an empty amount. `catalogueTotal` sums only the ticked boxes that have a name, through `Costing::summarise`, so unknown items do not distort the figure.

The note compares only totals. Old jobs never stored per-line prices, so the charged total line is the only evidence of what was paid. If every item is known and the totals agree, nothing is said. Otherwise the note states the taken-on date and lists the missing items ("Item 7" or "Items 2, 7"). If some items were known and the totals differ, it gives both the catalogue's total and the charged one. If none were known, comparing a catalogue total of nothing would be meaningless, so it only says what was charged. The comparison goes through `JobFacts::sameTotal`, because the same amount can be written with other separators. Treating "TOTAL:1.234x1.2=$1.481" as different from a grid of 1234 and 1480.8 would produce false alarms.

The edge cases I care about are these. The same total written with different separators must not raise a note. An unknown item must yield the empty report line ">>x=$". An empty grid with ticks must name every box and fall back to the charged-only sentence. Empty amounts must count as 0, so that such a job raises no note either.

The unit test should drive `asCosted`, `reportLines`, `catalogueTotal` and `takenNote` together over a few catalogue rows, with a fixed date in `LinesTaken`. It should pin the exact report lines and check that the note names the date and ends with the expected sentence. An empty expected note must mean an empty string. Beyond this, the store and window tests should probably check that older jobs get their lines once, keep them across later price changes, and show the note under the total.